The counting storage double used by the publish tests records only total bytes per share and the largest call. It cannot show how big a single data vector is, or how far into a share each write reaches. Without that, tests cannot check that streamed MDMF publishes keep each piece small and write each share in order.

Today `slot_testv_and_readv_and_writev` in `CountingStorage` sums the sizes of each share's data pieces into `written` and keeps the biggest per-call sum in `largest_call`. Publish now streams MDMF shares that need several calls, and it holds back shares that replace one of the k lowest share numbers until the others are in. A byte total cannot show any of that. I will also track `largest_piece`, the biggest single data vector seen. I will keep `ends`, a per-share list with one entry per call giving the farthest offset that call's pieces reach (offset plus size). A test can then check that a share's ends rise call by call and that the last one matches the share's length.

The recording has to happen in the existing loop, before `c` is moved into the inner server. The move matters because the wire conversion now moves the data out. A call that has no data pieces for a share records an end of 0, and tests should allow for that. The `std::max` calls need the explicit `std::uint64_t` type because `size()` returns `size_t`. The file may need includes for `map` and `vector`.